When a server's connection data is changed while an earlier connection attempt is still failing, or while a retry is pending, the server can drop back out of a good connection. The late failure of the old attempt, or the retry that attempt scheduled, tears down or replaces the new connection. This leaves the server flapping between up and down right after the user fixes its address or port. A connection made with the new data should stay up. Stale failures and stale retries from superseded attempts should be ignored, and this should be logged rather than acted upon.

Today a connection attempt that fails schedules a retry, and its disconnection is handled as an ordinary disconnect. When userReconfigureConnectionInfo changes the data while the server is down, it starts a new attempt at once. Nothing ties the earlier failure or its retry to the attempt that produced them, though. If the old attempt's "disconnected" arrives after the new request was sent, it ends the new connection. When the scheduled retry fires, it starts yet another attempt over a connection that is already up.

The existing test in settingsAndConnectionDataOfADownServer works around exactly this. It pushes retryMs out to 60000 through setConnectionDelays so the retry never fires during the test. It also waits for two "Capture application disconnected" log lines before moving on, and its comment says outright that the old disconnection would end a later one. Those are symptoms, not requirements. I want to drop both workarounds and let the default delays run, so the test shows the real behaviour.

The fix belongs in the connection handling, not in the test. Each attempt needs an identity, and reconfiguring should supersede the attempt under way. When a failure is answered for an attempt that is no longer current, the server logs that a newer attempt follows and otherwise ignores it. A pending retry should likewise be cancelled, or made a no-op, once a newer attempt has started or a connection is up. Lengthening delays or serialising reconfiguration behind the old attempt's end would only hide the race. The user would also have to wait for a dead port to time out before their fix takes effect.

There are two edge cases. The first is reconfiguring during SystemConnecting, before the old attempt has answered at all. The new attempt must connect, and exactly one stale failure must be reported and ignored. The second is the retry that the failed attempt set before the right port was entered. It has to fire into an already-up server without effect. The rule that new data waits for the next connection while up must also still hold, with no extra attempt counted.

For the tests, I'll have the down-server test track attempts relative to a running count instead of absolute numbers, since the real retries now add attempts. After the server comes up on the capture port, I'll spy on runStateChanged and wait 3000 ms. I'll expect no state change and no new attempt; that window probably covers the default retry that the failure had set. I'll also add reconfiguringWhileConnecting. It hooks connectionRequestSend, and on the first request to port 1 it checks SystemConnecting and switches to the capture port. Then it requires SystemUp and a quiet 3000 ms, and exactly one "a newer attempt follows" log line.

While in this file I'll rewrap a few long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT lines. I'll also rename the local `folder` in the delete-directories test to `takesFolder`. The range loop just below reuses `folder` as its variable and shadows it. Whether the server code also needs the new log text to match exactly still needs a check when I write it.